Running with --record FILE and neither --frames nor --seconds gives no stated length. The help never says how long such a recording runs, and it never says what a signal does to one. A recording should have a sensible default length, 5 seconds, so that a bare --record FILE just works. The help should say so, should name --record alongside --render for the 800x600 default size, and the usage notes should say that ending a run by signal keeps the frames recorded so far. The video-format header should also live with the recording code rather than under the offscreen backend.

Today --record checks the file's extension through videoFormatFor and records the choice. Later, checkCombination rejects window-only options and checks that --delay gives a usable frame rate. Nothing fills in a length when the user gives neither --frames nor --seconds, so a bare recording's length depends on whatever the run loop does with no limit. That is probably "until a signal", which is a poor default for a command meant to produce a file.

I want the default to live in the option layer, as a named constant beside MAX_FRAMES and MAX_SECONDS. I will set it in checkCombination, right after the window-only check, as o.seconds = DEFAULT_RECORD_SECONDS when s.record is set and neither o.frames nor o.seconds is. Doing it in the --record handler itself will not work, because --frames or --seconds may come later on the command line. Doing it in the recorder would hide a user-visible default away from the place where every other option rule is settled. Putting it after the window-only check keeps that error first. Putting it before the delay check means whatever later turns seconds into a frame count sees an ordinary value, as if the user had typed --seconds 5. I am treating o.frames and o.seconds as unset-able values. If either one uses a sentinel rather than an empty state, the condition needs a second look. The default only fills the gap: an explicit --frames or --seconds still wins, and --render without a length is untouched.

The help text has to follow. The --record entry gains "5 seconds unless --frames or --seconds say otherwise". The --quality entry gets rewrapped so its lines stay within the column width. The --size entry names --record with --render for the 800x600 default, which I should confirm matches what the recorder actually uses. The usage footer now states that SIGTERM, SIGINT and SIGHUP keep a recording's frames so far. The recorder's header says a failed recording leaves nothing, so I still need to check that a signal counts as a clean finish there and not as a failure. Otherwise the new sentence would be untrue.

Separately, VideoFormats.h moves from the offscreen backend's directory into a recording directory. This file's include changes, and so do the recorder header's and the format table's. The build lists need updating too.

Tests should pin down several cases. --record out.mp4 alone yields seconds of 5 and no frames. Adding --frames N leaves seconds unset. Adding --seconds S keeps S. --render alone gets no seconds. A window-only option with --record still reports the window error. --delay 0 with --record still reports the frame-rate error. A check that the help lines stay within their width would guard the rewrapped text.